Three kernel areas (pixel, convert and warp) each carry their own copy of the single-element unaligned `Load`/`Store` helpers over byte addresses. These duplicates can drift apart and add clutter. I want one shared definition that all of them use, with behaviour unchanged.

In this file, `rax::pixel::detail` defines `Load<T>` and `Store<T>` through `std::memcpy` on a `uint8_t*`. The convert code has a byte-identical copy in `rax::convert::detail`. The warp code has a third version that forwards to `Ld<T>(p, 0)` and `St<T>(p, 0, v)`. All three do the same unaligned element access. The kernel memory header already holds `Ld` and `St`, which read and write at `row + i * sizeof(T)`, so it is the natural place for a single `Load`/`Store` pair built on them. Each kernel file then includes `image/core/detail/kernel_memory.h` and drops its local copy.

The main risk is name lookup. The helpers now sit in whatever namespace that header uses. I still need to check that unqualified calls in `pixel::detail` and `convert::detail` still find them. If they don't, I may need a using-declaration or qualified calls. The `<cstring>` include is probably still needed by other code here.

Since behaviour should be the same, the existing conversion and pixel tests should pass as they are. It is worth pinning down a round trip at an odd byte offset for each element width.